Block reads always return float32 values. A dosage read from a VCF or BCF fails or leaves a gap when a sample has a called GT but no DS value. plink2 writes files this way: it drops DS where DS equals the call. We need two things. Callers should be able to ask for float32, float64 or int8 output. Callers should also be able to opt in (dosage_fallback="hardcall") to using the called genotype's alt allele count where DS is absent. int8 must be refused where it cannot hold the values.

Today BlockReadOptions carries the kind, the sample and variant return flags, and the MissingDataPolicy, and nothing else about output. So the value type is fixed at float32, and the dosage decode has no notion of falling back. For a text VCF, a column missing its DS piece is refused with "sample is missing DS value". The BCF DS decode only fills the missing positions. I'm adding two fields to the options struct, dtype and dosage_fallback. Both default to today's behaviour (float32, none), so existing callers don't change. I'm also declaring their parsers here next to parse_genotype_kind, so the Python binding and any other front end share one vocabulary and one set of error texts. DosageFallback is an enum rather than a bool so later fallbacks can be added.

int8 is the tricky case. It can hold hard calls and haplotypes. It cannot hold fractional dosages or an imputed mean. So check_output_dtype takes the dtype, whether the read is a dosage read, and the missing policy, and rejects those combinations up front rather than truncating silently. The binding has to run that check after the missing policy is parsed, and copy both fields into the block request. The BCF session's dosage decode then fills missing DS from the GT decode, using separate buffers so the missing positions aren't clobbered. Tests should pin down that, with the fallback requested, absent DS counts as missing: for every-sample and selected walks, for DS last or not, and for plink2-shaped columns.